Tests that stop a PECOS simulator and bring it back on the same port are fragile. While the server is away, the port is held by a bound socket inside the test process. Starting the replacement simulator later, while other test threads are running, means forking at a bad moment. We want a server that can be "away" on its port, refusing connections, and then come back on command, without any test-side port juggling.

Right now, in ServerRestartAndDropReconnectWithLogin and the driver tests, the first simulator is destroyed and a HeldPort binds the port without listening. That keeps other processes from taking the port as an ephemeral local port, and connects are refused. The second PecosSimulator is only constructed after the reconnect attempts, after the removal in RunRemoval, or on a helper thread in the VISA test. Two things bother me here. The constructor forks, and forking while other threads may hold locks can deadlock the child. HeldPort also depends on SO_REUSEADDR letting the simulator listen on a port the test still has bound, which is delicate. The simulator can start with --away and report "away" instead of "listening". It can then be told to "listen" over its control channel, so I'd rather construct it up front, before any thread starts, and flip it on later.

So the constructor accepts either first word, and HeldPort and its socket headers go away. In this test I build `second` right after `first.reset()` with the same options plus --away, and check that its port matches. The loop still expects refusals while it is away. Then Control("listen") must succeed, and the read returns 2.5 with Event(41) succeeding. RunRemoval's away case likewise starts an --away simulator and sends "listen" where it used to construct a new one. That means the simulator is never null there, so the null checks go too.